The texture manager's quality setting is a bare int with loose constants, so callers can pass any number and the setter has to clamp it quietly. The setting should be a proper typed choice among automatic, standard and double, so that invalid values are rejected when the code compiles.

Right now TextureManager keeps quality_ as an int. The accepted values are the static constants kQualityAuto, kQualityStandard and kQualityDouble. SetQuality clamps whatever int it receives into the range from Auto to Double, so a wrong value is silently bent into range and never reported. Record and FinishPreload compare quality_ against kQualityDouble to decide whether to call HalveSizes. I'll replace all of this with a scoped enum, TextureQuality, declared at namespace scope next to the class. The meaning moves from the old comment onto the enum. Keeping the clamp around as a safety net makes little sense, because with the enum type no out-of-range value can arrive through normal calls. SetQuality then becomes a plain inline assignment in the header, and the out-of-line definition goes away.

Every caller has to switch to the new type. That covers kview's Run, Application::InitDevice and ChooseContent, and the round-trip test that forces Double. I should grep for any remaining kQuality uses or int conversions of Quality(). The existing tests should continue to check that HalveSizes runs only under Double, for both freshly recorded and preloaded textures.